The test helper that dismisses a message box on the display is flaky. When another test's window on the same display grabs the focus, the Return key goes to the wrong window, the box stays open, and the test fails. Dismissing the box should be reliable even when tests share a display.

Right now the helper waits for a window with the given title to appear. It then runs xdotool windowfocus --sync on it, sends a single Return, and expects the box to go away. The weak spot is the gap between focusing and typing. If another test's window on the same display takes the focus in that gap, the key press lands elsewhere, the box never closes, and "OK closes the box" fails.

Locking the display or isolating each test would be heavier, and a plain sleep would not remove the race. Instead I'll wrap focus, key and the check in the outer eventually. Each attempt refocuses, sends Return, and gives the box 3s to disappear. If it is still there, the whole sequence runs again until the outer eventually gives up. The outer timeout must be longer than the 3s inner wait, so there is room for retries. An extra Return after the box has closed can happen if the box closes only after the 3s inner wait, because the next attempt sends the key again.